Two benchmarks each define their own global operator new and delete replacements and their own allocation counter, so the same code lives in two places. Both should take the counter from one shared place so they stay in step.

This benchmark counts allocations per frame by replacing the global operator new, which bumps a static std::atomic<long> gAllocations and then mallocs, and the sized and unsized operator delete, which call free. The benchmark with the two composited identity layers has the same block, word for word. Any fix to it, such as adding the aligned or array forms, would have to be made twice. So I am moving it into a shared header, allocation_counter.h, and both files include it in place of their local copies.

Whatever the header does, it must still give this file the name gAllocations, because the per-frame count reads it. It must also keep exactly one definition of operator new in each program. A static counter and replacement operators in a header are fine only if each benchmark builds as its own executable. That probably holds, but it needs checking. The includes of <atomic>, <cstdlib> and <new> may now be unused here, but leaving them is harmless. The test is simple: both benchmarks build and report the same allocations-per-frame figure as before.